The picture's look (the preview of the levels, the clipping warning, the marked region and the pickers) falls out of step with the app's state. It has to stay current across the whole lifecycle. That means entering and leaving a processing pass, and Reload. While a pass writes into the picture, nothing should be previewed.

Form1 is gaining a single place, UpdateLook, that derives the picture's look from the current state. It is already meant to be called when the fields change, when a picture is shown and when files are opened. The state changes in this file don't call it yet. EnterProcessingState disables picture1 and freezes the histogram, but any live preview would keep drawing over pixels the pass is rewriting. LeaveProcessingState re-enables both but never restores the look. btnReload_Click ends by flipping button enablement. I could toggle SwitchPreview directly at each of these sites. Instead I call UpdateLook after the state is set, so the rule about when preview is allowed lives in one place.

Order matters. UpdateLook has to run after the enabled and frozen flags change. It probably reads IsProcessing or the widget's state. Otherwise it would act on stale state. Reload goes through PictureShown, which already calls UpdateLook. A second call once the buttons are settled is cheap and harmless. A test should check three things: no preview is drawn during a pass, it comes back after a completed or cancelled pass, and it is correct after Reload.